Drawing untinted, unmirrored sprites onto 8-8-8 surfaces on SSE2 builds is slower than it should be, mostly at the soft, partly transparent edges of sprites. There the translucent stretches are short, so the four-at-a-time blend seldom runs and the per-run work takes most of the time. This common sprite case should get faster and give exactly the same pixels as today. The four-pixel SSE2 "over" blend is also written twice, once for plain blits and once for nearest-neighbour stretching. It should live in one place so the two cannot drift apart.

Today the SSE2 table for Xrgb8888 fills runs[0][0][0] with BlitRuns instantiated with Simd = true. That path walks the source's runs. Transparent runs are skipped, opaque runs are stored, and only translucent runs go to BlendRunXrgbSse2, four pixels at a time, with a scalar loop for what is left. On sprite edges the translucent runs are often one to three pixels long. The vector loop then does almost nothing, and the run bookkeeping per row dominates. Separately, the stretch code keeps its own OverXrgbSse2. That version already handles alpha 0 by keeping the destination lane, which the blit version never needed because it only ever saw translucent runs.

For this one case I want to drop the runs entirely and decide per pixel. Alpha 0 is skipped, alpha 255 stores the source word, and anything else goes through RunRules' BlendPixel. This probably matches the run path exactly, since runs are presumably classified by the same alpha test, but I still need to check how the runs are built. On 32-bit targets with SSE2, I blend four source words at a time with a shared four-pixel over helper. That helper moves into a common SIMD header used by both the blit and stretch code, and it takes a lane mask so the caller can protect lanes. It is safe to run blindly over every pixel because of two facts. Alpha 0 lanes keep the destination, as the stretch helper already arranges. For alpha 255 the factor 256 − 255 = 1 scales each colour byte of d to d·1 >> 8 = 0, leaving s. So the vector result equals the scalar classification.

The remainder of a row is the delicate part. Rather than fall back to scalar for the last one to three pixels, I redo the final four pixels, starting at r.width − 4. The lanes that overlap pixels already blended must keep their current value, or they would be blended twice. With done = 4 − remaining, done falls in 1..3. Lane 0 is always masked, lane 1 is masked when done > 1, lane 2 when done > 2, and lane 3 never. This only works when r.width ≥ 4. Narrower rows stay on the scalar loop, and so do layouts other than 32-bit.

I am not adding a per-pixel variant for tinted, mirrored, additive or palette kernels. Those keep BlitRuns, and BlitRuns loses its Simd parameter along with BlendRunXrgbSse2, so its blend branch becomes plain scalar. AddRunXrgbSse2 and the additive SSE2 entry stay as they are. MakeXrgbSse2 points runs[0][0][0] at the new kernel. The stretch file drops its private OverXrgbSse2 and uses the shared helper. The stretch's own sampling changes belong to that file.

One thing to watch is the alpha byte. In the scalar path, alpha 255 writes sp whole and blending goes through BlendPixel. The vector helper adds sv after masking d to colour bits, so its top byte is the source alpha. I need to confirm that BlendPixel leaves the same top byte for Xrgb8888. If it does not, the two paths would disagree on the unused byte.

Tests should compare this kernel with the generic BlitRuns result for the same inputs. The inputs should mix alpha 0, 255 and intermediate values, including isolated translucent pixels between opaque and transparent ones. Widths should cover 1 through 3 (scalar only), exactly 4, and 5 through 7, so that each tail mask shape is exercised and any double blend in the overlap would show. Rows should include non-zero r.x and r.y and a non-zero destination x. Destinations with non-zero top bytes would check the unused byte.